Callers that read SER frame rows through the file fallback cannot tell whether a read was served from memory or had to wait for the disk. We want them to be able to learn this, so that slow disk-bound reads can be told apart from cheap cached ones. Existing callers should keep working unchanged.

Today ReadAt loops over pread until it has the requested bytes or hits the end, so every read may block on the disk. ByteSource::view goes straight to ReadAt on the fallback path and gives no hint about where the data came from. To answer "did this wait?", I want a helper in the system-calls file that calls preadv2 with RWF_NOWAIT. It keeps the same EINTR retry and short-read accumulation as ReadAt. It stops at the first EAGAIN, error, or zero, and returns the count gathered so far. It never reports an error, because 0 is also what a file system that cannot honour the flag gives back. I am not going to probe residency with mincore or a separate check, because that adds a second pass. The nowait read fills the buffer itself, and the ordinary read only picks up the tail.

ByteSource then gains a view overload that calls this helper first, sets fromDisk when the cached count is below n, and sends the rest through ReadAt at the shifted offset. The total feeds the existing truncation check. The old view stays and does no cached attempt, and ViewSerRows takes an optional fromDisk pointer. Tests should cover a read that is fully cached, one that is partial, and one where the flag is unsupported, and in every case the bytes must match a plain read.